Saving settings in place, which happens when the folder won't take a new file but the file itself is writable, can destroy the old settings if the write fails part way. A full disk or the process's file-size limit can stop the rewrite after some bytes have changed. The file is then left as a mix of old and new text, or cut short. A failed save here should still report its error, and it should leave the previous file exactly as it was. This matters because users lose working settings exactly when their disk is full.

Today WriteInPlace opens the existing file and checks that it is regular. It then calls WriteAll on the whole text from offset 0, ftruncates to the new length and fsyncs. If WriteAll stops with ENOSPC or EFBIG, the first part of the file already holds new bytes and the rest holds old ones. A limit reached mid-write could also end the process through SIGXFSZ before any error is reported. The in-place path exists because no temporary file can be made, so the usual replace-by-rename protection isn't available.

My plan is to make sure the rewrite cannot fail before I touch any old byte. I handle the tail first. If the new text is longer than the old file, I seek to the old size and write only the part beyond it. That is the only write that needs new disk room, and it is where a full disk or the file-size limit would stop. If it fails, I ftruncate back to oldSize and report the error. Should the cut-back also fail, the old bytes are still untouched, so I let that result go and report the first error. Only then do I seek to 0 and overwrite the first min(oldSize, text.size()) bytes. Overwriting within the old length needs no new room.

When the text is not longer, nothing is reserved. It only has to fit RLIMIT_FSIZE, which I check up front with getrlimit and turn into EFBIG. If getrlimit fails or the limit is RLIM_INFINITY, I let it through. A rejected shrink then leaves the file untouched. The ftruncate to the new length and the fsync stay as they are.

The EFBIG path only works if SIGXFSZ is ignored. The shared write helper header is gaining IgnoreFileSizeSignal for that. Whether every entry point calls it, and where, still needs a look.

Tests should run the save as a user who can write the file but not the folder, then check three things:
- A longer text fails under a file-size limit and leaves the old bytes unchanged, at the old length.
- A shorter text over the limit also leaves the file untouched.
- The normal in-place save still produces the new text.